When a receiver joins many multicast groups, it looks up the group of every received datagram in a hash map keyed by address. That per-datagram lookup costs more than it should. It should be fast and cache-friendly for large group lists, and small lists should keep working as they do now.

Today, when groups_ holds more than kScannedGroups entries, the constructor fills an std::unordered_map from IpAddress to list position. groupOf then calls find on that map for each datagram. The node-based map scatters its entries across the heap and chases pointers on every lookup, which is a poor fit for a hot receive path. I want to replace it with open addressing in a flat vector of uint32_t. Each slot holds the list position plus one, so that 0 can mean empty. The table is a power of two at least twice the group count, so it stays at most half full and lookups stay short. I'll probe linearly from a home slot taken from IpAddressHash, folding the high half of the hash into the low bits before masking.

A duplicate address in groups_ keeps its first position, which probably matches what emplace did before. A lookup for an address not in the list stops at the first empty slot, and the half-full bound guarantees one exists. The scanned path for small lists stays as it is. The unordered_map include can then go. Tests should check that every group maps to its own index, that a missing destination returns nullopt, and that duplicates and hash collisions resolve correctly.